When quillory-view is pointed at something that exists but is not a regular file, such as a FIFO, a device or a directory, reading it can block for ever. The window never shows why, and the process can hang on exit while a conversion is stuck. Such paths should fail promptly with a reason, the viewer should always exit when its window closes, and the help text should describe the exit status.

Right now main hands argv[optind] to viewer::runPreviewWindow and returns whatever it returns. requestPage gives every path to the PreviewProvider, and a FIFO or a device makes that read wait indefinitely. The fix in page_request rejects a path whose stat says it is not a regular file. A directory reports EISDIR's text and anything else "Not a regular file". The failure is delivered through the same idle callback, so the window sees an ordinary failure outcome, and a missing file still goes to the previewer so it can say why. The check is only a check before the open, though: the file could be swapped for a FIFO after it. A returning main would then wait on the converting threads. So after the window closes I flush stdout and stderr myself and call _exit with the status, which needs unistd.h. Exit status 1 should now cover a path that is not a regular file, and kHelp has to say so.

A test should confirm that a FIFO and a directory each produce a failure outcome without blocking, that a symbolic link to a regular file still renders, and that closing the window exits with the right status even while a conversion is still running.